The comment on kOneHash misdescribes how its names are used and listed. It says tmpfs lists them so that the first comes before a way down named after the second. A test reader needs an accurate account of which names share the hash and what order tmpfs gives.

kOneHash holds three names: "n512789", "c" and "n749192". The current comment says the walk's own name hash gives all of them one value. It also says tmpfs lists them with the first before a way down named after the second. That no longer matches how the set is meant to be read. Only the first and the last share the hash, and "c" sits between them. As I understand the tmpfs listing, ways down with these names come out first, last, middle. So a name of that hash is listed before the subdirectory passed, and a way down is listed after it.

Only the comment changes. The names and kBeforeOnePosition stay as they are. I still need to check that the test using kOneHash really builds ways down in that order, so the comment and the code agree. No new test is needed. Any existing assertion on this ordering should already pin down that a same-hash name is seen both before and after the passed subdirectory.